The main window tests each open a full window, and two of them exercise the same window from different angles: one checks that the tree and description splitters stop at their limits, the other that the description font is chosen, stored and applied. Running them separately pays the cost of building and tearing down the window twice for very little extra coverage, which slows the suite down. I want both behaviours checked in a single test, with nothing lost: the same font expectations and the same splitter limits as today.

Right now `SplittersStopAtTheirLimits` opens the window, drags the tree splitter fully left and right, and checks that the area panel bottoms out at 500 and the file list at 1000 logical units, scaled by `dpi / 1440`. It then drags the description splitter up and down, checks 500 for the file list height and 540 for the description pane, and finally calls `closeAndRead()` to confirm the stored description pane height is within 15 of 540. `DescriptionFontIsChosenStoredAndApplied` seeds the settings with a "Terminal" font at size "11", goes through the font choice, and checks the stored settings and the pane's font (point size 14, bold). Each test builds its own window, and that setup is the expensive part. The two tests touch separate state, so nothing stops them from sharing a window.

I plan to fold the splitter checks onto the end of the font test and rename it to describe both, with a short comment naming the two behaviours. I am putting the splitter part last because it ends with `closeAndRead()`, which closes the window. The font part has to leave the window open. It presumably calls `open()` near its start, and I still need to confirm that it does not close or read back settings in a way that would break the drags that follow. The other order would mean reopening the window, and that defeats the point.

One edge case is that the description pane now carries a 14-point bold font when the splitters are dragged. If its minimum height depends on the font, the 540 limit could shift, so I need to check that the limits are fixed sizes and not derived from the content. Every existing expectation carries over unchanged, so the merged test still pins down the font settings, the applied font, each splitter's limits in both directions, and the persisted pane height.